Code that needs to find or test characters from a small fixed set still rebuilds that search from a string literal at each call, through find_first_of or string_view::find. QuickNameMatch in the tag scanner is one such spot. These lookups should use one shared, compile-time character-set helper instead, so every "which of these characters" check reads and behaves the same.

QuickNameMatch looks for the first '=', '"' or '\'' in the raw attribute text by calling raw.find_first_of on a literal. That gives the position of the earliest such character, or npos when none appears. The function returns nullopt unless that character exists and is '='. Nearby files use the same pattern: ModernTagOf, TLocalParts::Split, EscapeURL, StaysUnescaped and EscapeLocalURL all do ad-hoc find_first_of or find scans. I am moving all of them onto the TCharSet helper in base/CharSet.h. Each set becomes a static constexpr built once, and callers use FindIn for positions or Has for membership.

In this file the semantics must not move. FindIn(raw) has to return npos when nothing matches, because the equality check against npos stays as it is. It also has to return the earliest index of any member, since the raw[equals] != '=' test depends on that. A test should cover input with no '=' or quote, input where a quote comes before '=', and input where '=' comes first. All three results should match what find_first_of gives.